Starting a progress or splash dialog on its own thread returns before the dialog exists. A caller that reports progress right away can send its first message to no window, and the message is lost. If that message was the final "done" update, the dialog never closes and stays up until the process ends. Callers and tests currently work around this by sleeping or polling for the dialog handle. Starting a dialog should return only once the dialog is open and ready, so that the very first message always arrives and no caller has to wait on its own.

Right now CDialogThread::Start hands a lambda to m_thread.Start and returns as soon as the thread is created. Inside, RunModalDialog calls our wrapper. On DialogMessage::Init it records the handle through Opened and then forwards to the procedure. Nothing tells the starting thread that this has happened. Code that calls StartDownloadDialogThread and then OnSingleProgress right away races the dialog's creation. The download runner sleeps a fixed kControlsReadyMilliseconds of 200. The test file polls g_downloadUiState.dialog or g_splashWindow through its WaitForWindow helper, for up to 500 tries of 10ms. Both are guesses. A lost final progress call means the dialog is never told to end.

I want the fix in one place, Start, and not in every caller. I also want it tied to the real event, not to a timeout. Start will make a promise held in a shared_ptr, because the lambda has to be copyable into the thread, and it will keep the matching future. In the Init branch I call Opened(dialog), then run the procedure for Init, then set the promise. The order matters: the procedure's Init handling is where the per-dialog state such as labels and bars gets filled in. Signalling before it would bring back the race in a smaller form. Start then waits on the future, but only when m_thread.Start succeeded. If the thread could not be created nothing will ever set the promise, so waiting would hang. In that case it still returns false.

One edge case is a dialog that fails before Init ever arrives. Then the promise is never set and Start would block. As far as I can tell RunModalDialog always delivers Init once the dialog exists, but the failure path still needs a look. Init should come only once, so set_value is called once. A second call would throw. Messages other than Init go straight through, as before.

With that guarantee in place the callers get simpler. The download runner loses kControlsReadyMilliseconds and both sleeps. In the tests WaitForWindow goes away. Where a test needs the handle it just loads the atomic, for example g_downloadUiState.dialog.load() or g_splashWindow.load(). Where the wait only served as a barrier, it is dropped. The header comment on Start should say that it returns once the dialog is open and its procedure has handled Init. The waiting loop for the "messagebox" transcript entry stays, since it waits for a scripted press and not for the dialog opening.

The test that pins this down starts the download dialog and at once sends SingleProgress(10, 10), with no sleep or poll. It then waits on the thread and expects the transcript to end with the dialog 101 "end" event, result 0. Before the fix this can hang in Wait or fail. After the fix the close always arrives. The existing tests that now read the handle without polling also rely on it being set when Start returns.

Separately, the console UI's Draw turns terminal line wrapping off while it writes the block and turns it back on afterwards. A line wider than the terminal would otherwise take two rows, and then moving up by the line count would miss the block's first line. The console UI test's expected output gains those escape sequences. It is an independent fix that goes in alongside.